The settings reader loads the whole file into memory whatever its size, and the writer does the same before replacing it. If a huge or foreign file sits at the settings path, loading settings costs a lot of time and memory, and saving could overwrite it. Our settings files are only a few hundred bytes. Anything far larger should be neither read nor replaced, and startup should fall back to default settings without touching it.

Today `ReadValue` checks that the path is a regular file, reads all of it with `platform::ReadWholeFile`, and looks up the key. `WriteValues` also reads the whole existing file before rewriting it. Nothing bounds the size. `LoadSettings` calls `ReadValue` once per key, so the file is read again for every setting. I want a size cap, 1 MiB, which is far above a real settings file. I am putting the cap in the platform read itself, through a `ReadFileUpTo` that reports Read, TooLarge or Failed. An fstat check alone isn't enough, because /proc-style files report a size of 0 and a file can grow while it is being read. The loop therefore also stops when the bytes read go past the limit.

The header needs a way to read once and look up many values. It also has to tell "too large" apart from "missing" or "unreadable", so that the controller can use defaults and avoid touching the file or autostart. A plain empty-string return can't carry that difference. So I am exposing a read-text call with a small state enum, plus a static lookup over that text that applies the same `kMaxValueLength` truncation. `ReadValue` becomes a wrapper around the two. `WriteValues` refuses anything that isn't a full Read, so an oversized file is not replaced. The tests should cover exactly the limit and limit+1. At the limit the value is readable and the write works. At limit+1 the read returns TooLarge with empty text, the value is empty, the write returns false, and the file's bytes stay the same.